The handlers in the analysis window's controller still carry widget-derived names such as Command5_Click, CPARTI_Click, OFFT_Click, LFreq_Click and TimerVisInfo_Timer. They say which control fires them, not what they do, so anyone reading the controller has to keep the form's layout in mind to follow it. The handlers should be named after the action each one performs, consistently across the controller and its related files. Behaviour must not change: every button, timer, scroll bar, label and canvas click must reach the same logic as today.

Right now connectControls wires fourteen buttons through a table that pairs a widget with a member pointer. Each member is named after its widget: f_.Command5 goes to Command5_Click, f_.CPARTI to CPARTI_Click, and so on up to f_.CGiornata. The six OElem buttons call OElem_Click(k) through a lambda. HScroll1, TimerPlay and TimerVisInfo connect to HScroll1_Change, TimerPlay_Timer and TimerVisInfo_Timer. The canvas press calls output_MouseDown. The LFreq labels go through eventFilter, which calls LFreq_Click(k). The bodies are small and easy to read. The trouble is the names. Command23_Click only tells you which button it belongs to. You need the comment in the header ("Vai Alla trasformata") to learn that it jumps to a transform.

The fix is to rename each handler after what it does and leave the wiring and the bodies alone. CPARTI_Click becomes go and CSTOP_Click becomes stop. TimerPlay_Timer becomes playTick and HScroll1_Change becomes paceChanged. OElem_Click becomes elementsChosen, since it writes 512 << k into TN. Command5_Click becomes loadIndex, because it calls caricaIndice. Command16_Click and Command22_Click become stepForward and stepBack, and Command23_Click becomes jumpToTransform. output_MouseDown becomes showReadOut and TimerVisInfo_Timer becomes hideReadOut. For the chart and tools group: Command3_Click becomes checkData, Command8_Click requestNewOffset, Command7_Click resetChart, Command11_Click saveWorkbook, Command6_Click requestTimeStamp, LFreq_Click toggleBand, OFFT_Click showSpectrumChart, Option3_Click showSeriesChart and CGiornata_Click openDayOverview.

I am not renaming the widgets themselves, such as f_.Command5 and f_.OFFT. Those names probably tie to the form definition and to other code that looks the widgets up. Renaming them would make the change much larger without making the handlers any clearer. I am also keeping the existing Italian helpers (ElaboraTrasformata, caricaIndice, lunghezzaTN, vaiAllaVoce) as they are. They already describe what they do, and this change only concerns the event-handler names. The PlaybackController uses the same VB-style scheme for its own Command buttons, so it gets the same treatment: loadDay, play, pause, resume, stepForward, stepBack, jumpToTransform, closeReplay, fastestPace, paceChanged and playTick. That keeps shared concepts named the same way in both controllers.

Several things have to move together. The header declarations, the definitions spread over the controller's source files, the connect table, and the eventFilter call site must all agree. PlaybackController::play calls TimerPlay_Timer directly, so that direct call has to become playTick. Any other direct call to an old name, for example from tests or from the day-overview path, still needs a search. A leftover call would fail to compile, which is easy to catch. A leftover string-based connection would not fail at compile time, so those need checking too.

The risky spot is the connect table. Swapping two member pointers there would still compile but would silently rewire a button. I will check each pair against the old one: Command16 to stepForward, Command22 to stepBack, OFFT to showSpectrumChart, Option3 to showSeriesChart, and the rest the same way. The header comments that hold the button captions stay with the renamed declarations, so the link to the visible labels is kept.

A test should press each control and confirm the same effect as before. GO starts TimerPlay and STOP stops it. Moving HScroll1 sets the interval to 510 minus its value. Each OElem button writes 512 << k into TN. Clicking an LFreq label toggles the matching SCol swatch. The TimerVisInfo timeout hides PInfo and stops the timer.